The editor can export a frame as PNG, GIF, text, HTML or terminal text, but it cannot export an animation that plays as vector graphics on pages that run no scripts. Add an Export menu entry that saves all frames as one animated SVG picture. It should have its own icon and status text, like the other exports.

The command table lists every export with its ID, menu text, status-bar prompt, tooltip, icon resource and shortcut pair. The exports run through PNG, GIF, UTF-8 and coloured terminal text, and after them come print and print preview. The command-line converter is gaining an svg command, and the ID header is gaining ID_EXPORT_SVG at 32844, next to ID_EXPORT_ANSI. So the GUI needs a matching entry, or the menu and toolbar have nothing to show for the new ID. I'll place it right after the ANSI export so it stays with the other exports, above printing. I'll give it "Animated &SVG..." with an S accelerator and no shortcut keys, which matches the neighbouring exports. Its icon is ":/icons/export_svg.svg".

Other things still need a look. That icon has to exist in the resource file. The handler and menu layout have to pick up the new ID. The accelerator S must not clash with other entries in the same menu. A test should check that ID_EXPORT_SVG resolves to this entry, with its text and icon.